The network link today listens on every interface of the machine and takes texts from whoever connects. On a plant network that is too open. I want two settings in the link's section: ListenAddress, the one interface to listen on (empty means all), and AllowedPeers, a list of addresses, a.b.c.d/n networks or host names that may connect (empty means anyone). A bad entry must never widen access. Refused connections, and messages whose claimed From does not match the real sender, should be reported without flooding the log. Scripts also need a way to check whether an answer may go to a claimed address.

At present SettingsChanged reads only LocalComputerAndPortName and RemoteComputerAndPortName, and ApplyAddresses passes the local one to the messenger. If the listener does not come up, the error says the address is not computer:port or the port is in use. Received counts the text, checks the checksum and trusts the `from` it is given. OnMessengerEvent knows Receive, MessageAck and MessageError and nothing more. So nothing limits the interface or the peers, and nothing compares the claimed sender with the real one.

The filtering belongs in the messenger control, because only it sees the accepted socket and can close the connection before reading anything. I am giving that control ListenAddress, AllowedPeers and PeerAddress properties and a PeerRefused event. The link then reads the two new keys, keeps them in listenAddress_ and allowedPeers_, and pushes them through in a new ApplyPeers, which runs before ApplyAddresses. That order means the listener check in ApplyAddresses already sees the new interface, and its error text can name it. I could filter in Received instead, but by then the text has been read and passed on. Doing that would only hide the problem.

I need one edge case handled with care. The messenger's ListenAddress setter rejects text that is not a dotted address and keeps the old value, and that old value may be empty, which means all interfaces. So when the configured value fails messenger::ParseIPv4, I fire kSettingsError and pass 255.255.255.255 instead. The listener then binds nowhere, Listening stays false, and the error from ApplyAddresses appears. AllowedPeers is parsed on the link's side with PeerFilter::Parse and ResolveIPv4. Each problem becomes a kSettingsError saying that entry lets no one in. Names are resolved when the settings are read, and a reload resolves them again. The link keeps its own peers_ copy so that MayAnswer(address) can call AllowsHost without asking the control. It is exposed as a dispatch method, and ListenAddress and AllowedPeers as read-only properties, for scripts deciding whether to answer a claimed From.

Both kinds of report are throttled by support::OncePerInterval with 60000 ms, timed in steady-clock milliseconds. Refusals are keyed by address. Claim mismatches are keyed by the pair of from and peer, so one misconfigured station does not flood the log. In Received I read PeerAddress from the messenger, which is non-empty only while a Receive is being delivered, and I skip the check when it is empty. ClaimMatchesPeer takes the host before the colon and accepts an exact dotted match, or "localhost" when the peer is in 127/8. I do not do a DNS lookup here: it would block delivery, and a peer that names itself by host name costs only one report a minute. A mismatch is reported, and the message still goes on to the checksum check and normal handling.

Other pieces must line up with this. The DISPIDs 13 to 15 and the new members go in the header. The messenger needs its listener Start to take the interface address and its event sink to carry PeerRefused. The Communication error text now lists the wrong listen address as a possible cause. Includes needed: chrono for the clock, plus PeerFilter.h and Throttle.h in the header.

Tests should cover the following. A non-dotted ListenAddress gives a settings error and no listening. It must not fall back to all interfaces. An AllowedPeers list with an unresolvable name reports that entry and still admits the others. Repeated refusals from one address give one Communication error within a minute, and a second address gets its own. A From of localhost from 127.0.0.1 is not reported, while a dotted mismatch is reported once. MayAnswer follows the list, and probably returns true for an empty one; that is worth checking against AllowsHost.